Every place that declares a named thing (items, single parameters, groups, value arrays, gate maps, *DATA sort words, array lists, spectra) repeats the same name checks by hand. It checks for a duplicate of its own kind, then for a clash with a name of another kind (P4), and often for room in its table. The copies have drifted in small ways, such as severity and which line they report. I want one consistent name-admission rule that all of them follow, with every diagnostic, its order and its line number unchanged.

Today each declaration site writes out the same steps. It searches its own table and reports its own duplicate diagnostic (F2, F7, D4, D1, S1). If that passes, it calls search_sort_names and reports P4. Then it calls check_room with the kind's limit and overflow diagnostic. The sites vary in small ways. link_item has no own-kind duplicate step, since a found item is simply reused. declare_arraylist_name has no room step and reports at PREVIOUS_LINE. define_spectrum sends P4 through sort_error as a WARNING instead of report. define_single_parameter does not stop on a bad name, so the address check still runs and adds F20 for an out-of-range address.

I am splitting this into three shared helpers. name_unregistered covers only the cross-kind P4 test. name_is_new runs the own-kind check first and then the P4 check, taking an optional severity. new_entry_ok adds the room check after both. Each site then uses the smallest helper that fits. A single all-in-one helper would not work, because the array list has no room limit, the item has no own-kind step, and the single parameter must go on to check its address. So define_single_parameter takes the name result into ok and keeps the address check after it. The spectrum passes WARNING so its P4 stays a warning. I still need to confirm that S1 keeps the severity it has now.

Tests should pin the order of precedence. An own-kind duplicate gives only its own diagnostic and never P4. A name held by another kind gives P4. The room diagnostic appears only for a new, unclashing name when the table is full. A single parameter with both a clashing name and an out-of-range address reports both. The spectrum's P4 stays a warning, and the array list still reports at the previous line.